The scene-surface fragment helpers include a function, visibleAlpha, that computes only a colour's alpha from the surface opacity. It duplicates logic already in the colour-unpacking path. It should be removed so that one routine stays the single source of fragment visibility and alpha.

visibleAlpha takes a SceneSurface and a PackedColor. It takes the packed alpha byte, maps it through kByteFractions, multiplies by surface.opacity and clamps the result with clampUnit. It reports the fragment visible when that value is above kTransparentAlpha. Its own comment says it is unpackBaseColor's alpha without the colour channels, so it copies part of another routine by hand. If the opacity or threshold handling in unpackBaseColor changes and this copy is missed, the two can disagree about which fragments are visible. Visible-colour checks such as visibleFragmentColour go through visibleColourVia, so the alpha-only path is probably dead or nearly dead. Deleting it is simpler than keeping the two in step.

Before I delete it, I need to search the project for any remaining callers and for a declaration in a header. Any caller should switch to the full colour path and ignore the colour channels. A test should pin that opacity scaling and the transparency cut-off give the same results through the remaining path, including alpha exactly at kTransparentAlpha and opacity above one being clamped.